Very quick mouse clicks, such as a tap on a touchpad or a synthetic click, are sometimes ignored by the interface's buttons. Such a click shows the mouse button down in only one input sample. A button in the interface needs the press to be held for a frame and then let go, so it never registers the click. Every click should register however short it is, with the same behaviour in the SDL build and the web build.

Today `SdlPlatform::SampleInput` uses `pendingUp_` and a local `pressed` array. If a release arrives in the same poll as its press, the button stays down for that sample and is cleared at the start of the next one. If the release arrives in the following frame's poll, it clears `input_.left`/`input_.right` at once. Either way the button is seen down in only one sample. `WebPlatform` does the same thing with `pendingUp_` and `pressedThisFrame_`. A click on an interface button is a press held for a frame and then released, so a press seen in a single sample is lost.

The real requirement is "down for at least two samples", and that is a count, not a same-frame flag. I'll put this in one small shared state machine, `LiveButton`, next to `InputState`, so both platforms behave identically. `Press` sets `held` and resets the count. `Release` only sets `releasePending` while fewer than two samples have seen the button held. `Sampled` runs at the start of each `SampleInput` before the headless early return. It increments the count and drops a pending release once the count reaches two. The platforms then copy `held` into `input_.left`/`right`. A press that comes while a release is pending cancels that release. A button that has already been held for two samples releases at once, so long holds lose no responsiveness.

Tests should check three things. A press and release in one poll reads down in exactly two consecutive samples and then up. A press in one sample with its release in the next also reads down for two samples. A re-press during a pending release keeps the button held.